The GOST R 34.11-2012 hash is about to get a faster AVX-512/GFNI compression path that is picked automatically on processors that support it. On such a machine, nothing would check the table-driven fallback any more. The test suite should confirm that the table-driven path alone still reproduces the reference 256- and 512-bit digests, on every machine.

Today the core test `CoreReproducesReferenceDigestsInBothSizes` runs `coreHex` over `kVectors` for both digest sizes. Once the core dispatches through a compressor chosen on first use from CPUID, that test only exercises whichever path the processor selects. On an AVX-512/GFNI machine the portable `g`-based loop would go untested, even though it is the reference and the fallback everywhere else. The internal header gains `Path` and `force()`, so I can pin the path directly rather than building a second binary or mocking CPUID.

The new test forces `Path::Portable`, runs the same vectors at 256 and 512 bits, and then forces `Path::Best` again. The force is global, held in an atomic, so failing to reset it would leak into the other tests in the process. Because `EXPECT_EQ` does not return early, the reset at the end is always reached. The portable path is always available, so the test needs no availability check, unlike the AVX-512 benchmark.